When a scenario fails to load and a story count above one is requested, the program writes the load messages over and over, once per requested story. It should show them only once. The exit status should follow plainly from whether a story was actually generated, not from a reading of internal read and compile result codes.

Today exit_status_of chooses kExitScenario when compile_result is above zero or read_result is 1, and kExitStory otherwise. That ties the CLI to the numeric conventions of the loader. The load outcome now reports directly whether a story was generated, which is the question the exit status really asks, so I use that flag. The benchmark makes the same move from compile_result to generated. In tell_stories the loop runs up to options.count and calls regenerate each time. After a failed load there is no story to regenerate, so every extra write just repeats the messages. I cap the count at one when nothing was generated. The first write of loaded.text still happens, so the messages appear exactly once.

Document shutdown now reports unsaved statistics through an out-parameter instead of a returned error field. I collect that into a local string and pass it to warn_unsaved_statistics as before. Tests should check that a failing scenario run with a count above one prints its messages once and exits with kExitScenario, and that a good scenario still writes count stories and exits with kExitStory.